Checking the largest pages, which hold some 100,000 tags, wastes memory. All markup that might join the words around it is kept in a list of wide places that grows tag by tag, and much of it can never join anything. Memory use should go down, and the found words and offsets must stay exactly the same.

Today SScanBuffers::joining is a plain vector of CStringUtils::TagPlace, and every piece of markup the walk reports is pushed onto it. SJoinerRun holds size_t fields. For big pages this list is a large share of the fresh memory a check touches. A page holds at most 128 MiB, so I can store the four offsets in 32 bits. I can also skip markup that surely joins nothing. Markup at a line's start, or right after a space or tab, is left blank by FillJoiners, unless the place kept just before ends exactly where this one starts. In that case that earlier markup becomes joiners, so the blank is not a real blank. Shrinking the fields alone would help less than dropping these places too.

The tricky case is a page with unclear markup. The walk goes over it twice and starts again from the top. Once I see a place come before the last one, I stop filtering and keep everything. The tests should pin down several cases. Adjacent comment-then-tag still joins. A tag after a space followed by two joining tags splits only at the space. An inline tag after a block tag splits. A tab before a tag splits. A twice-walked unclear page still gives qzqjxj and kqq at the right offsets.